Edit fields and text boxes that have a key filter currently reject everything except typed keys. Input methods are switched off, the context menu is disabled, and drops are refused. Users typing non-Roman scripts therefore can't enter text, and they lose the normal Paste menu. Arriving text should still be vetted by the filters, as a paste is. Only fields that ask for the Roman script should refuse input methods.

Today `restrictToKeys` runs from `syncWidget` for both EditText and TextBox. It does nothing when there is no `keyFilter`. When a filter is set, it turns off `Qt::WA_InputMethodEnabled`, sets `Qt::NoContextMenu` and disables drops, all so that no text bypasses the filter. That blanket lockout costs CJK users their input method and costs everyone the context menu. The better route is to let the text arrive but offer it to the filters first, as a Command-V paste: the waiting modal dialog's filter, then the field's key filter. That gating belongs in the event code (Events.cpp) and intercepts IME commits, context-menu paste, drops and middle-button selection.

So this function only needs to apply the control's own choice of input methods. That choice is a new `inputMethods` flag, driven by `kControlEditTextKeyScriptBehaviorTag`, where RequiresRoman turns IMEs off. Qt widgets re-enable input methods when modes change, such as the echo mode set just above. For that reason `syncInputMethods` runs on every sync, not once. A test should pin down three things: the attribute follows the script behaviour after an echo-mode change, the context menu and drops stay available with a filter set, and a blocking filter rejects a committed IME string.